When another program holds the game's version file open, the version check can read it as missing and later fail to write it, and the player gets a misleading result. Before anything is asked or installed, the updater should report that the named file is in use and stop with a clear result.

Today s_CheckVersions reads the package versions from the description. If that fails, it reports IDS_DESCRIPTION_FAULTY. Otherwise it goes on to compare versions and may ask once about reinstalling. It never checks whether the game's version file is locked. A held file probably looks absent when read, so the check can draw a wrong conclusion and the later write fails. The plan builder and the install transaction are gaining a file-in-use check too, so the version check should refuse early in the same way, before the player is asked anything.

I will build the full path by joining StripTrailingSeparators(pszGamePath) and GAME_VERSION_FILE with a backslash. When aVersions is non-empty and FileInUse reports the file held, I format IDS_FILE_IN_USE with that path into a local buffer using snprintf, which truncates rather than overflowing. I add the line through AddMessage and return KUPDATE_FILE_IN_USE. That needs <cstdio> and the write_obstacle header. An empty version list skips the check, since nothing will be written. A test should hold the version file open and confirm the new result and message come before any prompt, and that an empty version list still goes on to the normal comparison.